The NoteTableBuild tests are hard to read and maintain. Some lines run far past the width the rest of the code keeps to: the Case struct definition and a BuildNoteTable comparison in SelectionsChooseTheRecords. The same "10 cents on every C" expectation is also written out three times in the case table, for "C +10 in C" and for the two cases where an out-of-range key plays as C. I want these tests tidied so they read cleanly and say what they mean once, with exactly the same cases and checks as before.

In BandsFollowMiddleATemperamentKeyAndStretch, the local Case struct is declared on one long line that ends with the offset function pointer, float (*offset)(NoteIndex). Each row of the cases array passes a lambda for that pointer. Three rows pass the identical body that returns 10.0f when n % 12 == 0 and 0.0f otherwise: "C +10 in C", "key 14 plays as C" and "key -1 plays as C". The two key rows are there to show that a bad key falls back to C, and repeating the whole lambda hides that point. It also makes those rows overly long.

I'll name that expectation once, as a local captureless lambda onC just before the array, and use it in all three rows. A captureless lambda converts implicitly to a plain function pointer, so it still fits the offset member without any change to Case. I'd rather keep it local than add a free function at file scope, because it is only meaningful next to this table. The D and Eb rows use their own pattern only once each, so they keep their inline lambdas. Factoring out a general "offset on pitch class p" helper is tempting, but it would need a capture or a template, and with a capture it could no longer be a bare function pointer. That is more machinery than three uses justify.

The rest is line wrapping. I'll break the Case declaration after middleA so the offset member sits on a continuation line. In SelectionsChooseTheRecords, I'll split the EXPECT_EQ that compares BuildNoteTable(stretches, temperaments, 441.0f) against BuildNoteTable(StretchTable(), Temperament(), 0, 441.0f) across two lines. The values, case names, expected offsets and their order stay exactly as they are. This is one part of a wider test tidy-up. Other test files with similar overlong struct and case lines get wrapped the same way. Nothing in the code under test changes.

No new test is needed, because the point is that behaviour is untouched. The existing cases have to build and pass unchanged. In particular, the three rows using onC must still expect +10 cents on C, whether the key is 0, 14 or -1. Any difference in outcome would mean the refactor changed a case by mistake.